Copying and pasting image elements moves them slightly. Their frames and picture rectangles go into the copy block as six-digit "%g" text, so 180.8125 reads back as 180.812. A pasted copy should land exactly where the original was, and blocks written the old way should still paste.

The element block serialises CSImageElement's m_pictureRect with stringFromRect, and that writes "%g" text. Values with more than six significant digits lose bits on the way through. The base CSElement frame and margin get exact shortest round-trip writers, so I have to move the picture rect to exactStringFromRect as well, or it will be the one field still drifting. The readers accept both forms, so old six-digit blocks still load. I'm keeping the reader unchanged rather than adding a format version.

In outputPictureSize I'm also replacing the local rule, where a stored DPI of 0 or less means 72, with the stylesheet's effectiveOutputDPI and kScreenDPI. That way the image sizing and CSPage's high-resolution decision share one definition. The result is still capped at kMaxOutputDPI, and a null stylesheet still gives 72. Tests should check that pasted frames and margins compare equal to the originals for awkward floats, and that a block carrying "{{180.812, 10}, {50, 40}}" still reads as that rect.